The shell extension handler still talks to the daemon through the controller's main RPC client, and it does so synchronously on the GUI thread. After a lock or unlock it looks up the library's folder, and for private sharing it looks up the library's name. When the daemon is slow or stuck, the whole client freezes. The handler is also a process-wide singleton that gets wired up through setters. I want it to stop blocking on the daemon, and the application root should build it with its dependencies instead of reaching for a global instance.

Right now LumivarExtensionHandler reaches the daemon through m_rpcClientProvider, a callback that the controller sets because it swaps its RPC client after a restart. In onLockFileSuccess it calls getLocalRepo on that client and waits for the reply. It then calls markFileLockState, joins the worktree with the path and asks the shell to redraw the overlay. privateShare also calls getLocalRepo synchronously, only to fill in the library name for the dialog. Both calls run in slots on the GUI thread, so a daemon that does not answer stalls the UI. The handler itself comes from a static instance() over ReposInfoCache::instance(), and setRpcClientProvider and setActions are called on it afterwards.

The tray icon and the applet are moving to a shared DaemonService, which answers through callbacks bound to a context object. The tray already gets rid of its own DaemonCallThread that way. The handler should use the same service rather than keep its own route to the daemon. The other option the code suggests is to keep the provider and push the calls onto a worker thread, as the tray used to do. That would keep a second connection path alive and leave the restart-swapping problem with the controller. So I'm taking a DaemonService pointer and an ExtensionActions pointer in the constructor, next to the cache. I'm dropping instance(), setRpcClientProvider and mainRpcClient, and the root builds the handler. I still need to check whether setActions stays in the header. I'll set m_actions from the constructor argument either way.

For a lock, the order matters. I ask getLocalRepo first, and if the reply failed or the repo id is empty I stop there, just as before. Otherwise I copy the worktree out of the reply and call markFileLockState. The shell notification goes in that call's completion, so the file manager asks for the overlay only once the daemon holds the mark. Before, the redraw came straight after a synchronous mark, so it happened after the mark completed. Now it waits for an asynchronous answer, which keeps the file manager from re-querying before the daemon knows about the lock. I ignore the DaemonAnswer's result for the redraw, since a redraw is harmless. Passing `this` as the context means the answers are dropped if the handler is destroyed first.

For private sharing, the dialog has to appear whatever happens. If there is no daemon service, I show it right away with an empty name. If there is one, I show it from the getLocalRepo callback using r.value.name, and that name is empty when the call failed. I'm relying on DaemonReply carrying a default-constructed LocalRepo on failure, which I should confirm. I also need to check that the service actually invokes the callback when the daemon does not answer. The header promises that the dialog comes without a name in that case, and if the service drops the callback instead, the dialog would never open.

With a null daemon, onLockFileSuccess returns without marking or redrawing. The header has to say so, along with the lifetime rule that cache, daemon and actions must outlive the handler. Its usage comment and forward declarations change as well. The applet and client services have to construct the handler, call followDaemonRestarts and start, and drop the instance() calls. Tests that built the handler with only a cache need the new arguments.

Tests should pin down a few things with a fake service that answers on demand. A lock success with a known repo marks the lock and redraws only after the mark's answer. A failed reply or an empty id does neither. With no daemon, nothing happens. privateShare opens the dialog with the repo name on success, with an empty name when the reply fails, and immediately when there is no service. No callback runs after the handler is deleted.